The customizer dialogs (physics, limits, HP and the others) build their control layout tables at run time, the first time each dialog's table is asked for, and keep them in function-local static vectors. The layouts are fixed data: knob rows, captions, designer default values and pixel positions that never change while the program runs. We want each layout fully worked out during compilation and held as read-only data. A layout mistake should then break the build rather than show up when a dialog opens, and no dialog should need its lazy first-use setup. Every dialog must look exactly as it does today.

Today `layout()` in this file holds a `static const std::vector<Place>` filled by an immediately invoked lambda. The lambda walks `kKnobs` and, for each knob, places the slider, an optional selector picture from `kSelectorNames`, a caption label, one or two pairs of `Text2` boxes filled from `designerTurn`, and an optional shortcut plus box. It then appends the gravity fields, the three check boxes and the two command buttons below `bottom`. `kTable()` copies the result into `.layout`. The same pattern appears in the limits, HP and start-up dialogs. All of that code is deterministic and reads only constant tables, so nothing needs to happen at run time.

I want the value to be a `constexpr` object at namespace scope. The awkward part is that the builder uses a `std::vector`. C++20 allows a vector inside constant evaluation, but its allocation cannot outlive that evaluation. So I can't simply write `constexpr std::vector<Place>`. The project's compile-time table helper (`StaticTable`) takes the builder lambda as a template argument, probably runs it twice (once for the size and once to copy into fixed storage), and gives back something `.layout` can take in place of the old vector reference. I'll check that its result really converts to what `DialogTable::layout` expects. The other way would be to rewrite each builder to count its entries by hand into a `std::array`. That would repeat the counting logic and could easily drift when a knob row is added, so I'll keep the lambdas almost word for word and just drop the outer static/lambda wrapper.

For the lambda to be a constant expression, everything it touches must be usable at compile time. `kKnobs` and `kSelectorNames` become `constexpr`. `designerTurn` becomes a `constexpr` function, and its lookup table can't stay a `static` local, so it becomes a plain `constexpr` local array. `kCellWidth`, `kBoxWidth` and the other dimensions are already `constexpr`. `kLinePitch`, `kBoxHeight` and the `vbkRoundSlider::kWidth`/`kHeight` constants need a look to confirm they are too. `kSelectors` holds pointers to members and is not read by the layout, so it can stay as it is. The same holds for `kFields`. The `Place` type and its string fields must be literal types that can be built from string literals at compile time. The `.box.empty()` call in the limits dialog suggests a view type there.

Edge cases: `pair` is always called with `offLeft`/`offRight`, and the "on" pair only when `onLeft >= 0`. Some knob rows leave `offLeft` at -1 with real indices elsewhere, so I need to be sure `designerTurn` handles every index it is given during constant evaluation. Whatever it does for a missing index must be valid in a constant expression, or the build will fail. That failure is useful in itself. The `shortcut`/`box` branch depends on `r.shortcut` being non-null, and that check works fine at compile time. `bottom` is still computed from `kCellHeight`, so the footer rows keep their current positions.

The other dialogs get the same treatment: limits, HP and start-up all move their row arrays to `constexpr`. In the start-up dialog the helper `frameHeight` has to become `constexpr` or be folded in. Each `.layout = layout()` turns into a reference to the new constant, and the old functions go away.

A test should pin down that every dialog's layout matches its previous output: the number of entries, then the name, index, position, size and text of each. A few concrete anchors help, such as the first knob's slider at 280,120 and the footer rows starting at `bottom` = 4440. Where a constant-evaluation failure is possible, a `static_assert` on the table size would also catch regressions at build time.